When I pick a folder of photos in the "new records from photos" window, any photo whose path the catalogue cannot store is simply left out. Nothing on the window says this happened, and there is no way to bring those photos in. The window should say how many such photos there are. It should offer to copy them under names the catalogue can store, beside the catalogue's file, or into a folder I choose if the catalogue is untitled. The copies should then appear in the proposed records. Any names I have already typed and any ticks I have changed must be kept.

Right now `read()` builds the set of picture paths the store already uses, passes it straight into `PhotoIntake::scanFolder`, and throws it away. `regroup()` then hands whatever `groupPhotos` returns to the model, so every proposal is rebuilt from scratch. The scan already collects the photos it cannot store in `m_scan.unstorable`, but the window never looks at that list. The user has no idea those photos exist and no way to act on them. The intake code now has `copyFolderFor` and `copyUnstorable`, and the command-line tool is gaining `--copy-unstorable DIR`. The window needs the same ability.

I'll put a row above the proposals table: a word-wrapped label and a "Copy Under New Names" button. Both stay hidden when `unstorable` is empty. `showUnstorable()` sets them up and runs after `read()` and again after every copy. The label uses singular or plural wording. When `copyFolderFor(m_store.fileName)` gives a folder, the label names it with native separators. When it is empty, as for an untitled catalogue, the label drops that clause. The used-path set becomes the member `m_used`, because `copyUnstorable` needs the same set the scan used.

The copy path needs a folder. If the catalogue has one beside it, that folder is used without asking. Otherwise the window asks through `Dialogs::folderName` inside an `AskingWindow`. That means the window needs a `Dialogs` pointer. I'll add `setDialogs()` rather than a constructor argument, so existing construction and tests keep working, and the view's menu handler passes `m_ctx.dialogs`. With no dialogs and no catalogue folder, or if the user cancels, the method returns false and does nothing. After a copy I always regroup and refresh the offer, even when the result is not ok. Some files may have been copied before the failure, and the list should reflect that. An error box shows the message only when dialogs exist. The return value is whether anything was copied or reused, which gives tests something to check.

Regrouping after a copy raises a problem. The user may already have typed record names or unticked rows, and rebuilding the proposals would wipe that. Keying saved edits by row index would be wrong, because new photos shift and merge groups. So I key on the proposal's photo list itself, using a `QHash` from `QStringList` to the name and tick. A group whose photos are exactly the same keeps its edits. A group that changed gets fresh defaults, which is right because it is a different record. This also fixes the same loss when the gap spin box changes.

The header gains forward declarations for `Dialogs` and `QPushButton`, plus the new members. The source needs `platform/dialogs.h`, `store/recordstore.h` for `fileName`, and `<QHash>`. While I'm in the file I'll rewrap a few long lines so they fit the column limit. Those edits change no behaviour.

Tests should check these points. The offer row is hidden when nothing is unstorable, and it shows the right count text when something is. After `copyUnstorable()` the proposals include the copied photos and the offer hides once the list is empty. A name typed into an untouched group, and its tick, survive a regroup. With no dialogs and an untitled store, the method returns false without copying. The shared location-tree fixture probably needs a look too, since its contents are changing alongside this.